Judging a saved scan today means loading every sample into a list first and then running the CD or DVD limit checks over that list. For a whole disc that is a lot of memory just to get a pass/fail verdict. The saved-scan reader is gaining a way to hand samples on one at a time without keeping them. The verdict logic needs to work the same way: sample by sample, with nothing kept but the running figures. A scan judged this way must get exactly the verdict it gets when judged from a kept list.

Today `Check` is a template that walks a whole sample container for one count. It skips unreadable values, values at or under the limit, and indices listed in `skip`. It records the exceeded count, the first position and the worst count and position. `Conclude` then walks the lists a second time to gather unreadable positions. It guards with `&pif != &pi` when one list holds both counts, sorts and dedups the positions, and folds the checks into pass, fail or not comparable. It reports "no samples" when both lists are empty. All of this assumes containers that can be iterated more than once and compared by address. A stream of samples read off a file as it goes by offers neither.

One option is to make the reader produce some iterable view and keep the templates. But that view would have to re-read the file for every pass, and `Conclude`'s identity check would mean nothing. Instead I want a single accumulator, `VerdictTally`, that takes one sample at a time and produces the verdict at the end. I split `Check` into `NewCheck`, which sets up an empty check, and `TakeValue`, which applies one value. The unreadable counting and the kind decision move into `Finish`. `JudgeCd` and `JudgeDvd` then become loops that feed the tally. That way the list path and the streamed path share one code path and cannot drift apart. The constructors `Cd()` and `Dvd()` build the checks in the same order as before (C1 then C2, PI8 then PIF). They attach a rule for each check that can be compared, saying which list and which count it reads. A check made by `NotComparable` for a non-standard sum gets no rule, so it never takes values, just as before.

For DVD I infer one list from `pifCount == &ScanSample::count2`. In that case only `pi` is walked and PIF is read from each sample's second count. Otherwise `pif` is walked as list 1, reading its first count. This differs from the old code if a caller passes count2 together with a separate `pif` list. The old code would judge that list's count2; the new code reads pi's. I still need to look at the callers of `JudgeDvd` to confirm that count2 always comes with the same list. The leave-out indices keep their meaning. `leftOut.first` indexes the PI/C1 samples. `leftOut.second` indexes the PIF list, or the single list when it holds both. `Holds` now runs for every sample rather than only for exceeding values. That costs a little more, but the leave-out lists hold only a few spikes.

Unreadable positions are now collected from every taken sample. Since `Finish` sorts and dedups them, a position seen in both PI and PIF lists still counts once, and the address guard is no longer needed. "No samples" now depends on whether anything was taken at all. For lists that matches both lists being empty. `Finish` moves `verdict_` out, so a tally is finished once.

The header needs the class with its `LeaveOut` pair, and the two-argument `Take` for callers that leave nothing out. The saved-scan reading side is getting outline and replay entry points that hand samples on with their list. Whatever judges a saved scan should probably drive the tally through replay rather than reading the full `SavedScan`, and that wiring still needs doing.

Tests should check that the existing list-based verdicts are unchanged. That covers CD with and without left-out spikes, DVD with separate PI/PIF lists, DVD with one list holding both counts, and non-standard sums giving not comparable with the sum reason while an unreadable sample still fails. Feeding the same samples through a tally by hand should give an identical verdict. The tests should also cover an unreadable position present in both DVD lists counting once, and empty input giving not comparable with "no samples".